The class registry currently decides for itself how classes get installed and removed, and how named computers become reachable. It even carries register and unregister calls for computers that only tests and a future transport use. I want the registry to be only the table of classes and the lookups over it: finding by identifier, by ProgID, and by category. Installing classes and making computers known should be done from outside. Callers should then write "register this class in that computer's registry" and "make this computer known" without the core object services owning that policy.

Today ClassRegistry is a class with a private map. RegisterClass replaces an entry with the same CLSID using insert_or_assign, and UnregisterClass erases it. The named computers live in an anonymous-namespace map keyed by a trimmed, case-folded name. RegisterComputer sends an empty key or this computer's own name to LocalRegistry. Otherwise it creates a registry seeded with that computer's OPC server list on first use. UnregisterComputer drops the entry. All of that is mutation policy sitting in the lookup layer.

My plan is to make ClassRegistry a plain struct with a public classes map and to keep only FindClass, FindProgID and ClassesOfCategories. I will expose the pieces an outside layer needs. That means the name-to-key rule, so every caller folds case and trims blanks the same way. It also means a factory that builds a registry already holding the computer's server list, and the map of remote computers itself. LocalRegistry and ComputerRegistry keep their roles. I am not keeping the member functions and merely forwarding them, because that would leave the policy where it is. The seeding code can use emplace because the new registry starts empty.

The register and unregister helpers move to a services header, probably as free functions. The tests switch to calling them in that form, as RegisterClass(LocalRegistry(), entry). That module has to keep the old semantics. Registering a class must still replace an entry with the same identifier. Making an empty or local name known must still return the local registry rather than creating a remote entry. The tests should pin down a few things. Names differing only in case or surrounding blanks must reach the same registry. Re-registering must replace. A ProgID known only to a named computer's server list must still resolve.